During the intro, the found page's primary button does not react when credentials change while the page is open. Signing out of ChatGPT or clearing the OpenAI key should turn it from "Run my first check" to "Save brand", and reconnecting should turn it back. Pressing it should only start a check when a check can actually run.

Today IntroFlow wires planAvailableChanged, openAIKeyChanged, accountChanged and the other credential signals only to refreshConnect and the connect page. A FoundPage probably gets its can-check state once, when the flow goes to Step::found. After that, nothing updates it. So if the user loses their plan or clears their key on that page, the button still promises a check that cannot run.

I'll add a small slot, followBillingPath, and connect both AppModel::planAvailableChanged and AppModel::openAIKeyChanged to it. The slot casts m_page to FoundPage and calls setCanCheck with whether m_model.billingPath() has a value. It does nothing on other pages, so it is harmless elsewhere. I'm keeping this out of refreshConnect because that slot is about the connect page. I'm assuming billingPath already covers both the plan path and the key path, and that losing the account is reported through planAvailableChanged; both of those still need a look. The test should run with both a key and a plan. It should check that the button label toggles each way. Then, after disconnecting, pressing it should save the project and go to email without asking for a check.